The game forgets everything when it is closed: quitting, logging out or the system ending the program throws away the current run, and the next start begins from nothing. A game in progress should be kept when the player leaves and continued on return, drawing the same random numbers it would have drawn without the break. The player should see a short message over the picture saying so, and learn how long they were away. Keeping the game must not stall or stutter play. The replay tool should keep games too, but only when CORVELLAN_SAVE_DIR is set.

Today the SDL backend knows nothing of a kept game. Idle forgets presses, services the window when the wait is longer than a millisecond, and spins the rest. CreateWindow only opens the presenter. The only notice is the music toggle's "Music on"/"Music off", passed to the presenter as bare text. Key handling reacts only to SDL_KEYDOWN, calling NotePress(GameKeyOf(scancode, mod)), and ignores key-up. The Backend interface is growing SecondsWithoutTouch, ShowNotice, NoticeShown, KeepsGames and SecondsAwaySince, so this backend has to implement each of them.

Most of them are small. SDL's Seconds is plain std::time with nothing driven from reading it, so SecondsWithoutTouch can just return Seconds(). The headless backend is different because its Seconds touches its state. KeepsGames is always true for the real game. SecondsAwaySince has to handle a clock that has been set back. I return now minus saved_at only when now is later, and 0 otherwise, so a negative gap never reaches the game. For ShowNotice I hand the presenter a kind tag, "game", and 6000 ms. A notice that appears as the game starts needs time to be read. The music notice gets its own "music" tag, probably so the two kinds are handled apart. NoticeShown just asks the presenter.

Leaving is the hard part. Writing the save straight from the leaving callback is tempting, but that callback can arrive in the middle of a frame. I would rather have the watcher, hooked to the presenter's window once Open succeeds, run RunKeepNowHandler. Any write that ends up waiting is then done in Idle through WriteWaitingKeptGame, after Service has shown the picture. That way the write comes out of the frame's own rest instead of delaying the picture. If the window fails to open, nothing is watched. The headless adapter gets the same call in its Idle, so tests exercise the same path. The view notes need a clock, so I set it to SDL_GetTicks64 at construction. The headless side sets its virtual now_ms, and ShutDownPlatform clears it.

The keyboard changes arrive with the same work. The key-binding file now follows modifiers itself from keyboard events, for shortcut keys. GameKeyOf therefore loses its modifier argument, and every key event, key-up included and repeats included, goes to NoteKeyboardEvent. Key-up matters here: without it a released Ctrl or Alt would look held forever. Repeats are still kept out of HandleKeyDown and NotePress, as before.

Other code has to move too. platform.cpp needs the forwarding functions, including CalendarNow and the rand-state accessors for continuation, and the headless adapter needs its state fields for notice, keep_games and away_seconds. The saves keeper and the leaving watcher I am calling into still need a look, to confirm that a keep requested during shutdown is really written before exit and not left waiting for an Idle that never comes.

Tests should pin down several things. Headless KeepsGames is false unless the driver asks for it. SecondsAwaySince gives the driver's away time, and the real rule gives 0 for a clock set back. A notice is visible through NoticeShown right after ShowNotice. A waiting kept game is written during Idle. A game continued from a kept RandState draws the same sequence as an uninterrupted run. Key handling should still map keys correctly without the modifier argument, and modifier state should clear on key-up.